The CommonDialog tests assume Unix paths. They feed the fake file dialog answers like "/data/a.csv" and expect the folder and the FileName string built from them. On Windows, a real dialog returns paths with a drive, such as "C:/data/a.csv", so the tests do not describe what users actually get there, and they probably fail where the code resolves the paths. The tests should use paths that start at the system's own root on every platform. The same expectations, including the root-folder case and the remembered last folder, should then hold on Windows as well as on Unix.

Right now every case in these tests builds its paths from bare strings that begin with a slash. The selectionString_data rows, the answers queued in showOpenAsksWithTheProperties, secondDialogOpensInTheLastFolder and maxFileSizeLimitsTheSelection all use "/data/..." or "/a" and "/b". The expected values come from native() applied to the same strings. On Unix these are real absolute paths. On Windows a path starting with a slash has no drive, which is not what a file dialog hands back. Any code that resolves such a path, for example to find the common folder, probably adds the current drive, and then the expected strings no longer match.

The cause is in the tests, not in the dialog. They make up inputs that the platform would never produce. So I want the inputs to start at the platform's root. QDir::rootPath() gives "/" on Unix and the drive root in Qt's form with forward slashes on Windows. A small static helper next to native(), which I'll call rooted(), can prefix it to a relative tail. That keeps the rows readable and leaves the Unix results exactly as they are now. I could instead write #ifdef Q_OS_WIN branches with "C:/..." literals, but that doubles every row and hard-codes a drive letter the test machine may not use. The same idea appears in the related test changes for the shell folder and the large file list, which also build on QDir::rootPath().

Some edge cases need care. In the row for the root folder, the expected folder part must be native(QDir::rootPath()) itself, so that it keeps its trailing separator: on Unix it stays "/", and on Windows it becomes "C:\". Writing it as rooted("") would give the same thing but hide the point of the row. The names after the nul separators stay relative and unchanged: "a.csv", and native("sub/b") for names that reach into a subfolder. Only the leading folder gains the drive. In maxFileSizeLimitsTheSelection, the %1 placeholder has to survive the prefix. Calling .arg(i) on the result of rooted() works, because the root path itself contains no percent sign.

One comparison is not about native form. secondDialogOpensInTheLastFolder checks the folder that the next request gets. Today it expects QString("/data/in") with forward slashes, so the remembered folder is kept in Qt's form. That expectation should become rooted("data/in") without native(), so that I don't quietly change what the test pins down about separators. The first request's folder stays QDir::homePath().

Besides the helper, every literal path in this test file has to go through it. That covers the answers the fake dialog returns, the expected FileName strings, and the folder comparison. The cases with no paths need no change: "none", and cancelKeepsFileName if it builds no paths. Whether other tests for the dialog or the file list build slash-rooted paths still needs a look, since they would fail on Windows for the same reason.

The tests should then pin down the same things on both platforms. A single file gives its full native path. Several files in one folder give the native folder, then the bare names in the dialog's order, separated by nul. The root folder keeps its trailing separator. Names in subfolders are relative, in native form. The last folder used is remembered for the next dialog.